The code that gives each toolbar or menu item the enabled state of its twin lives only inside the main window. Other code that needs the same twin-following rule cannot use it without copying it. The rule should be usable from one shared place so it stays consistent, and the main window should still switch off items whose own command is unavailable.

Right now TfMain::followTwins walks ToolbarRules::twins() and looks up each item's QAction in m_ui.actions, skipping items that are missing. It reads the twin's enabled state from a QPushButton in m_ui.buttons, or otherwise from a QAction, and defaults to off. It then ANDs in commandAvailable for each kCommandControls entry whose controls list the item. Only the command check depends on TfMain. The lookup over the twin list belongs with ToolbarRules, next to twins() itself. So I am moving that loop into a static ToolbarRules::followTwins that takes the TfMainUi and a std::function callback, and sets each item to its twin's state AND the callback's answer. The header needs <functional>.

TfMain then passes a lambda. It finds the first kCommandControls entry naming the item and returns commandAvailable for that command, or true if no entry names it. One behaviour differs. The old code ANDed every matching entry, while the lambda stops at the first match. That only matters if an item appears under two commands, which I should check. Because the callback sits on the right of `&&` after the twin state, it is only reached when the twin is on. A test should pin down several cases: an item with an off twin stays off, an item with an on twin and an unavailable command goes off, an item with no command follows its twin, and an item with no QAction is left alone.